On the member status card, the phone number and the registration number sit side by side on one row. When the card is narrow, one or both chips get cut off, so the user can no longer read the full phone number or registration number. The phone chip is also the button that places a call. The wanted behaviour: when the card is too narrow for both chips, the registration number drops below the phone number, and both stay fully visible. On wide cards they stay on one row.

Today StatusMemberCard builds the contact row as a QHBoxLayout with spacing 4. It holds the phone IconTextButton (phoneButton), then the regNo IconTextButton (regNoChip), then a stretch, and the layout is added straight into the lines column. A horizontal box never wraps. When the header column is squeezed, the two buttons are pressed below their natural width and their text is clipped. The phone chip is the one that starts the call, and its visible number is what the user checks.

The project already has ui::FlowLayout, and it places widgets left to right and moves the next one to a new line when the width runs out. That is exactly the behaviour I want. A flow layout needs a widget to manage, so I am adding a container QWidget named contactChips, parented to the frame. The FlowLayout is set on it with spacing 4, the same as the old spacing. Both buttons get reparented to that container, and the container is added to lines as a widget. The trailing stretch goes away, since the flow layout already packs items to the left. I considered shrinking the text the way the fit-text widgets elsewhere do, but here nothing needs to shrink: both values have room if they stack. The click connection, the accessible names and the regNo colours and focus policy stay as they are.

One thing still needs a look: whether the card's height follows the wrapped content. That depends on the FlowLayout reporting heightForWidth correctly through the lines layout. A test should pin two cases. At a narrow width, phoneButton and regNoChip each get at least their sizeHint width, and regNoChip sits below phoneButton. At a wide width, the two share a row. A general layout-sound check at both sizes would also help.